When a printed report's text is wider than its field, the part that does not fit is cut off at the box edge. A long address or note loses its tail without warning. The page count is also worked out from the number of rows alone, so it cannot allow for a row that needs more room. Every character of every field should reach the paper. A long text should break into lines that fit its box, and its band should grow to hold them, even across a page break. Columnar texts should still line up by column.

Today `paintPage` walks each placed band's layout fields. It builds each box from `placed.left`/`placed.top` plus the field's own offsets. Labels and text boxes go to `paintText`, which clips to the box and draws one line with `Qt::TextSingleLine`, so anything past the right edge is simply lost. Pages come from `paginate(layout_, int(rows_.values.size()))`, which can only assume every detail band has its designed height. Measuring the text happens nowhere. That is the root of the problem: nothing knows how much room a row's text actually needs.

I could wrap at paint time, with a word-wrap flag or my own loop inside `paintText`. But pagination has to know each band's real height before any page is painted, so the measuring must come first and its result must be shared. I'm therefore moving the work into a fill step. `fillReport` runs once in the `Report` constructor and produces, per band and per row, each field's final box, its text split into lines, its font, its line spacing and, for columnar text, its column width. `paginate` then takes those filled bands instead of a row count. This means `bands_` must be declared before `pages_` in the class so the initializer order holds. `PlacedBand` also needs to point at its filled band and carry the stretch (`from`, `to`) of it printed on this page. Qt's own wrapping would not do anyway. The break rules I want include breaking after a caption's colon but not inside a time, and measuring columnar text by display columns. `fontOf` moves into the fill code so both sides use the same font, now with a pixel size of at least 1.

Painting becomes a plain replay. Each line is drawn at `box.top() + i * lineSpacing` with `Qt::TextDontClip`, since the lines were made to fit. The clip and the save/restore go away. The bold emulation for families without a bold face stays. It is decided once per field and applied to each line, shifted by `pixelSize() / 24.0`. Lines are now drawn from the box's top-left to its bottom-right, because the filled box already encodes the line's extent.

Columnar text needs care. The wrapping measures it as display columns times the width of '0'. If I drew it as one string, glyphs of differing widths would drift off those columns. So `drawLine` draws each blank-separated word on its own, offset by `db::codepage::displayColumns` of the text before it times `field.column`. Consecutive blanks are skipped without drawing anything.

A band split over pages raises the question of which page draws a field. I'll draw a field only where its top lies within `[from, to)` of the stretch, translating its box by `placed.top - placed.from`. A field sitting exactly on the band's foot would otherwise belong to no stretch. So when `to` reaches the band's height, the upper bound becomes inclusive. The band's `cutAbove` is meant to avoid cutting through a field, which keeps this top-based rule from splitting a field's lines across pages. Its behaviour still needs a look alongside `paginate`.

Tests should pin down that a text wider than its box prints all its characters over several lines and that the detail band grows by that much. In a fixed-height band the font should shrink instead. A caption break should fall after "客户地址:" but not inside "12:30". Columnar words should start at their column positions. A band split across a page break should print each field exactly once, including one on the band's very foot. An empty text should print nothing, and lines and the bold fallback should still draw as before.